The borderless text button and the sunken footer strip live only in the popover's access-screen parts, so only those screens can use them. They are general widgets and should sit with the rest of the design kit. That way other screens can reuse them, and popover keeps only what is popover-specific.

Today PlainTextButton and SunkenFooter are declared and defined in popover's AccessScreenParts, next to AccessScreenHeader and ShrinkingTextLine. This header forward-declares popover::PlainTextButton and holds m_skip as that type. Neither widget depends on anything popover-specific. The button paints its title, dims it while pressed, takes Tab focus with a rounded focus ring and clicks on Return. The footer fills with surfaceSunk and draws a hairline on its top edge. Both belong in the design namespace alongside ODButton and TextLine.

I'll move them out of AccessScreenParts, along with the includes only they needed: QAbstractButton, QHBoxLayout, QKeyEvent, FocusRing and Hairline. In this header the forward declaration moves into the design block, and skipButton() and m_skip become design::PlainTextButton*. The .cpp needs to include the new headers and qualify both constructions. Other users, such as the screen that now includes PlainTextButton, need the same treatment. Behaviour should not change. A test should check that the Skip button still shows "Skip", clicks through to PermissionsFlow::skip, and responds to Return.